When the listings display hits an error, the client has no way to learn about it. It keeps to its normal update window, which is chosen by client ID, so a broken display can go a long time before it gets fresh data. The client should notice when the display reports an error and log that it is switching to a 10-minute refresh. After that delay it should run a deferred listings update for the configured channels, even when the current time falls outside its usual window. This lets displays recover quickly without waiting for the next scheduled slot.

Today TfrmZelvixClient is built from a TClientStartup that carries a transport, arguments, instance block and ini folder. Timer1Timer drives station-list and listings updates, gated by the per-ID window. For ID 42, minute 0 falls outside that window. Nothing feeds a display-error condition into the form, so the only trigger is the schedule. I want an injectable signal on the startup, IDisplayErrorSignal, with Signalled() and Reset(). The form can then poll it on each tick, and tests can replace it as easily as they already replace IUpdateTransport. I prefer this over having the form probe a file or window itself, because that is awkward to fake and does not match the transport injection already in place.

On a tick where the signal is raised, the form should log "Notified of display error, using 10-min refresh", reset the signal, and do no network work yet. When a later tick lands at or after the 10-minute mark, it runs a listings update with the defer flag. That update fires even outside the ID's window and writes the channel files as a normal update does. Resetting the signal is what stops the same error from rearming the delay on every tick. When no signal is injected, the startup field will probably be null, so the form must treat null as "never signalled".

The test fixture's MakeForm gains an optional displayError argument. A stub reports signalled once and then clears on Reset. The test checks that the log line appears and that no URL is requested on the first tick. After advancing tick_ by kRetryWindowMs it expects exactly one request containing "&defer=1&ch=K1" and that K1.lch exists. Whether kRetryWindowMs really equals ten minutes still needs a look. The existing tests should keep passing with the null default.